Running a query through automation shows the result in the report grid, but failures and "No Matches Found" always pop up message boxes. A D-Bus caller cannot answer them and never learns what went wrong. Also, a huge result can grow the grid without limit. Callers need the failure text returned and oversized results refused, and the statement must still run only once.

Today ShowQueryResult wraps the running of the query and the filling of the grid in RunReportStep, which reports failures to the user, and an empty result calls TwkMessageBox with kNoMatches. An automation caller gets back only a bool. I'm giving it an optional out-parameter, `untold`, defaulting to nullptr so existing callers keep their behaviour. With it set, the function shows no box. It clears the string, runs the step directly, and catches CDbError, CFrameworkException, bad_alloc and anything else, storing a description in `untold`. The string stays empty when there were no rows. I keep the step as one lambda so that both paths run the statement exactly once. Retrying could repeat a data change.

Before resizing, the step checks CGridBound::Refusal against the row count plus one and the field count plus one, and throws when the result is too large. A failed SetRowCount or SetColumnCount becomes bad_alloc. The header comment must describe all this. Tests should pin down that the statement runs once, that no rows gives false with an empty `untold`, that an oversized result gives the refusal text with the grid untouched, and that the old path still shows the message boxes.